Every save path asks the canvas for a fresh 24-bit copy of the whole image before writing, even when the image is probably already stored that way. Large images can then fail to save for lack of memory. Netpbm, TGA, PCX, TIFF, Sun raster, SGI, PNG, JPEG and VKP output should stay byte-for-byte the same.

Today WriteRows, the shared Netpbm row writer, starts by calling canvas.CopyBits(24). That builds a whole PixelBuffer, and the writer only reads rows from it before passing them to toBytes. If the buffer comes back empty, the writer fails with the cannotOpen message. The same pattern sits in every other true-colour writer. The copy is probably needed only when the canvas holds fewer bits per pixel. For a canvas that is already 24-bit it roughly doubles the memory used just to read rows. I'm putting a small read-only view, TrueColourRows, in its place. It is built from the canvas and probably borrows the canvas's rows when the depth already matches, converting only when it must.

The view has to keep the surface the writers use: empty(), width(), height(), Row() and stride(). The JPEG TopDown helper reads Row(height-1) with a negative stride, so row order and stride have to match what CopyBits gave. I'm keeping the empty check and its failure message here unchanged. Helpers that take a PixelBuffer, such as the PNG, VKP and JPEG ones, need their parameter types changed too. Tests should pin down that output from 24-bit and lower-depth canvases matches the earlier bytes exactly.